The simulated interface reads its devices and fail files and appends to its frames and calls files on many calls. It should keep what it knows of a folder's files between calls instead of starting from nothing each time, and it must still never act on stale text. A rewrite of devices or fail has to count on the very next call. That holds even when the file is rewritten in place with the same size, or its modification time is put back. A reader that removes or renames frames or calls must get a new file holding what came after.

Today a Paths value holds only four path strings, devices, frames, fail and calls, so probably every call opens the file it needs by name, reads or appends, and closes it again. Nothing survives between calls. That is simple and always current, but it pays for the open and the parse on every call. I want one shared piece of state per folder, declared in the header as Folder and held by each Paths through a shared_ptr, so that every Paths built for the same folder sees the same open files and the same parsed text.

The risk is that caching makes the simulation lag behind what tests write. Other tests drive the interface by rewriting these files between calls, and they expect the next call to act on the new text. The obvious cheap check is to compare inode, size and modification time with what was seen last, and then reparse only on a difference. That check is not enough. Text like "A1\tX\n" and "B2\tX\n" has the same length. A rewrite within moments can land on the same timestamp. A copy that keeps times can restore the old mtime exactly. So stat fields can at most be a hint. To decide whether the text changed, I have to read the current bytes and compare them with the text I parsed, and reparse only when they differ. The saving comes from skipping the parse, not the read.

Removal needs its own care. If the fail file is gone, no call fails. When it comes back, even with text it held before the removal, the cached result must not hide it. A line with status 0 means no failure, since only a non-zero status counts. If the devices file is removed, calls on an open handle fail with FT_IO_ERROR. If another serial appears in the open device's place, that also fails with FT_IO_ERROR, and the handle works again once the original line returns. FT_ListDevices has to report whatever the devices file says now, so the device list must use the same fresh check.

For frames and calls, keeping an append descriptor open is where the real gain is, and also where it can go wrong. If a reader removes the file, or renames it into another directory, an open descriptor keeps writing into that old inode. Before each append I need to check that the path still names the file I hold open, probably by comparing stat of the path with fstat of the descriptor. When it does not, I reopen and create a fresh file. The renamed copy keeps exactly what was written before the move, and the new file starts with the next write.

Beyond the header, the Paths constructor has to find or create the shared state for its folder. Probably that means a registry keyed by folder that hands out the same object. That code, and every place that now opens these files by path, still needs a look.

The tests should pin down both behaviours. In the first, each step rewrites devices or fail, in place where the file exists, and then asserts that the inode and size are unchanged, restoring the times for some steps, or removes the file. Then a GetQueueStatus or Write call shows which text was used, and a final ListDevices shows a new serial. In the second, frames and calls are removed once and moved away once. After each, a write must produce a one-entry new file, and the moved copies must still hold their earlier single entries.